Every window in the app builds its command buttons by hand. The change-password window is one of them: it creates its two buttons, names them Command1 and Command2, places them and wires them up, the same way the login, about, exit, backup and restore windows each do. The copies can drift apart, and each edit means touching boilerplate. I want the change-password window built from the shared button-row helper the other windows are moving to, with the same labels and behaviour as today. Its lookup of the current user's row should use the shared id-match form rather than a hand-written "lngid=?" filter.

Right now ChangePasswordWindow's constructor creates "确定" and "取消" as QPushButtons, sets their object names to Command1 and Command2, and makes command1 the default. It puts them side by side in a new row of the grid, at columns 0 and 1, and connects them to change() and close(). The other windows are switching to commandButtons from commandbuttons.h. That helper returns a layout of named buttons with their click handlers, and ButtonLine::Across sets the buttons in a row. This window only needs a confirm/cancel pair, so I'll use the confirmCancelButtons variant and pass it the change() callback. I'm assuming it provides the 确定/取消 labels, the Command names and the close behaviour. I should check that in the header before relying on it.

The returned layout spans both grid columns at layout->rowCount(), which keeps the footprint the buttons had before. The helper owns button creation, so I get the default button back with findChild<QPushButton*>("Command1"). That means the object name has to stay exactly Command1, and a test should check that Command1 is the default and that clicking it runs change(). The record source in change() moves from the hand-written "lngid=?" filter over accounts::key(...) to Match::id(accounts::loginRow(account)), the same rewrite LoginWindow::logIn gets. A test should confirm it still finds the logged-in user's row.